Right-clicking a favourite, or an item in the folder tree, moves the selection to the item under the pointer, and in the folder tree it also opens that item. The context menu's commands act on the selected item. Right-click should only open the menu and leave the current selection and folder as they are.

At present both CFavoritesTree and CShellTreeCtrl leave mouse presses to their base classes. A right-button press therefore goes through QTreeWidget's normal handling, which makes the item under the cursor current. Changing the current item in the favourites tree switches the pane's current folder. So a right click on favourite 1 quietly moves the pane away from favourite 0 before the menu opens. I will override mousePressEvent in both widgets, accept right-button presses and return early, and pass every other button to the base class. Doing it here rather than inside the context-menu handler stops the selection change at its source. The menu itself is probably raised through a separate context-menu event, which this should leave working, but I want to confirm that.

The test selects favourite 0 and checks that m_strCurrentFolder is Holiday/. It then right-clicks the second item's rect centre on the viewport and asserts that the current item and the folder are both unchanged.